When a query switches its SQL between texts it has used before, it already remembers each text's parameters, but it recompiles the statement every time it comes back to a text. A query that alternates between two lookups keeps re-preparing both. Each remembered text should be compiled once and reused on later turns. When the query goes away, its compiled statements should remain available on the open connection, so other queries with the same text can use them rather than compiling their own. This matters for batch code that runs the same few statements many times.

Right now Parse keeps up to eight earlier texts in FParsedBefore, each with its parsed text and parameter values. Before it switches text, though, it calls UnPrepare, so the compiled statement is thrown away. Going back to an earlier text keeps its parameters but forces a fresh compile. That UnPrepare call is the reason alternating texts costs a compile on every turn.

I'll store the prepared statement in each remembered entry, beside its parameters, and move it back into place when that text returns. When an entry falls out of the eight-slot history, its statement is handed to the connection's statement store if the database is connected, and finalized otherwise. The destructor and SetDatabaseName need the same handling, after UnPrepare, so kept statements are never orphaned or left tied to the wrong database. I could instead hand every statement back to the connection on each switch and take it again on return. But then another query of the same text could pick it up in between, and the count would move around. Keeping a statement with the query while the query remembers its text is more predictable. It also means a second query of a text the first one is holding has to compile its own.

The test alternates ByNbr and BySeq three times on one query and checks the rows each time. Live statements must stay at Before + 2 on every turn. Another query of ByNbr then compiles a third statement. Deleting both queries must leave the count at Before + 3, because the statements stay with the open connection. A new BySeq query must run and return the right row without compiling anything further. I'll also wrap the long DEPT setup line in SetUp.